When the "Vérifier chaque sauvegarde après sa création" setting is on, the finished backup should be read back right away. The end message should then say either that the backup was verified or how many files are damaged. That lets users trust a run without starting a separate check. Source files that are not in the backup should not count as problems in this check.

Today verifyBackup takes an option and a backup path. For a copy, verifyCopy compares each backed-up file against the source and records damaged ones. It then always collects the option's files with collectOptionFiles to report what the option would back up now but the backup lacks. That second part is right for a user's explicit check. For a read-back straight after a run it is wasted work, since it scans the source folder with its masks again. It is also misleading, because only damage matters there.

I will add a NewFiles choice, Report or Ignore. verifyBackup forwards it to verifyCopy, which returns early after the damage pass when asked to ignore. Defaulting the parameter to Report keeps the existing callers unchanged. Archives go through verifyArchive untouched. I prefer this to writing a second copy-comparison routine, which would duplicate the damage loop. The engine then calls verifyBackup with Ignore after a successful write, and an unreadable archive counts as at least one damaged file. The texts also change: endMessage takes a damaged count, where -1 means not verified, and there is a new run-facts line. A test should flip a byte in the archive before it is renamed and expect one damaged file. A clean run should end with "Sauvegarde vérifiée".